Changing the desktop (player) volume does not reach the audio output right away. A user who moves the volume slider should hear the new level at once, and it should combine with the song's own master volume. Today the output gain does not follow the player volume immediately.

The test MasterVolumeScalesTheOutput covers master volume SysEx and the output's own SetLevel. It checks that the gain goes back to full after a reset, and that SetLevel(-6.0206, 0.5) gives a quarter of full. What it never checks is the user's level, meaning the volume set on the player. I suspect player_->SetVolume only updates a stored value, and that value probably reaches the output later or only at some re-apply point. So a volume change is delayed, or lost until something else triggers an update. I still need to trace SetVolume through to the output to confirm which it is.

The fix is to have the player push its volume to the output whenever the volume changes, instead of waiting for the next render or reset. I also need to check how this combines with the master volume SysEx and the SetLevel value, so that the factors multiply and don't overwrite one another. The test should call SetVolume(0.25) and assert that Gain() reflects it immediately, with no further processing. I also want to check that the earlier quarter-gain assertion still holds before that call.